The init line reader's header pulls the whole platform header into every file that includes it, just to name the file handle type. Code that only parses init lines should not depend on platform declarations. The header should build with nothing but standard integer types, and reading lines must behave exactly as before.

Right now the header includes "platform/platform.h" only because `InitLineReader::handle` and the `start_init_line_reader` parameter are declared as `vlx::FileHandle`. Forward-declaring that type would not work if it is a typedef, and moving it out of the platform header would disturb everything else that uses it. So I will store the handle as an `intptr_t` and declare the parameter as `intptr_t`. Comments will say it holds a `vlx::FileHandle`. The platform include moves into the implementation file, which still needs it for the real reads.

This only holds if a `FileHandle`, including `kInvalidFile`, fits in and round-trips through `intptr_t`. I still need to check the platform definition. Callers of `start_init_line_reader` that pass a `FileHandle` need a look: an integer type converts silently, but a pointer type would need an explicit cast. Any code that passes `reader->handle` back to platform calls also needs checking.

A test should include the header alone to show it compiles without the platform header. It should also open a real file, start the reader on it, and confirm that lines, comments and continuations come out unchanged.